When a virtual printer's routing service reloads, or is killed while several jobs print at once, jobs get lost or are reported as not delivered. A reloading service drops the connections it has not served yet and is back a moment later, but today the spooler tries a pipe port only once and gives up. Several jobs from the same process can also be in flight to one port together, which the port's server cannot tell apart. Jobs should survive a brief restart of the service and reach their port, or stay queued.

Today `Deliveries::Deliver` claims the job with `Claim`, which marks it printing and returns its port. It opens the spool file and then calls `SendToPipePort` once for pipe paths or `WriteToFilePort` otherwise. Whatever that single attempt returns goes to `Finish`. A pipe server that is reloading closes pending connections, so a job that lands in that window fails even though the server returns almost at once. Nothing also stops two deliveries from this process from reaching the same port concurrently. From the server's side, the jobs of one process can only be told apart as the one printing job that process delivers, so concurrent sends to one port confuse it.

For the first problem I wrap the pipe send in a small retry loop with a bounded number of attempts and a doubling pause: four attempts, starting at 50 ms, which adds up to 350 ms of waiting. Before each retry the spool data has to be read again from the start, so I `lseek` the descriptor back to zero. If that seek fails I give up rather than send a partial file. The problem string from the last attempt is what reaches `Finish`. File ports keep their single write; only pipe ports get the retry, because the reload behaviour belongs to the served pipe.

For the second problem I serialize deliveries per port inside this process with a mutex per port name, kept in a map behind a lock. The map is heap-allocated and never freed, since delivery threads may outlive static destruction. The lock has to be taken before `Claim`, because `Claim` flips the job to printing. If I claimed first and then waited, a job would sit marked printing while queued behind another. So I need the port before claiming. A read-only lookup through `SpoolerRead`, `LoadJob` and `LoadPrinter` gives the first entry of `SplitPortList`. If the job or printer is gone I simply return, as `Claim` would. `Claim` still returns the authoritative port. If the printer's port changed in between, the turn was taken on the old name. That race is narrow, and the job still goes to the right port.

A retry is only safe if the server didn't already keep a failed attempt's data. That depends on the handover and confirmation handshake on the pipe side (handing the file descriptor over, waiting for a kept marker), which probably changes alongside and still needs checking. Holding the port mutex across up to 350 ms of sleeps delays other jobs to that port, which is acceptable.

The test should print many jobs in parallel to one virtual printer, then reload or kill the routing service midway. Every job reported printed must have had its actions run or left its data on disk. Every other job must be delivered once the service serves the port again, or still be in the queue. None may vanish.